Today a kernel that writes outside its device block is caught only afterwards, when the guard zones are checked after the kernel or at vuskFree. Reads go unnoticed, and so does a write that lands far from the block. I want an opt-in checking mode, like a real device's memory checker, that stops the process at the stray access itself. It should report the kernel and the block, and it should be switchable from the environment with VUSK_MEMCHECK=1.

Right now each allocation comes from the host allocator laid out as a head guard, the block, then a tail guard. The guards are inspected after each kernel and at vuskFree, so damage is detected late and without the faulting access. A read outside the block, or a write that skips past the guard bytes, is never seen. I'll add a mode in which each block gets a mapping of its own, with the block's end flush against inaccessible address space and a wide inaccessible zone on either side. The hardware then faults at the access, and a handler can name the kernel and the block in a message on stderr. That message needs a fixed shape: "device memory fault: kernel K accessed the address P, N bytes past the block of size S allocated at B", with "before" for an access in front of the block. The mode costs pages per block, so it stays off by default and sits behind setMemoryCheck/memoryCheck, documented next to the other environment variables.

Edge cases: blocks allocated before a switch keep the layout they got, so a free has to know which kind of extent it is releasing. The environment value must be applied when the library loads, before any block is allocated. reset() must restore the checking mode, and it should also reset the worker count, which its comment currently omits. Tests should cover, in a child process, that reads and writes both just past and far past a block die with that report. They should also check that reset returns the mode to the environment's default.